The page-slide animation is written out twice, once in the Kaisou scene and once in the music mode scene. Each has its own counter, from/to values, frame count and offset arithmetic for the outgoing and incoming pages. Keeping both in step by hand invites drift in timing or direction. The slide should be defined once and used by both scenes, with the on-screen motion and timing unchanged.

Right now KaisouSceneImpl::StepSlide stops when mSlideCounter reaches mSlideFrames, otherwise increments the counter. It then interpolates v from mSlideFrom to mSlideTo (0 to kSlideDistance) and places the pages. Going forward, the old page goes to -v and the new page to -v + kSlideDistance. Going back, the old page goes to v and the new one to v - kSlideDistance. StartSlide puts the new page at plus or minus kSlideDistance and resets the four fields. The music mode scene has the same logic, with page 1 and page 2 in place of neighbouring indices. I'll move this into a shared PageSlide object. Start takes the direction, IncomingStartX gives the start offset, and Step returns false when the slide is done and otherwise fills in the outgoing and incoming x values. Each scene then only maps outgoing and incoming onto its own pages.

Both scenes used 36 frames and 640 pixels, so kSlideFrames and kSlideDistance can alias PageSlide's constants. Anything that reads those names keeps working. GetSlideCounter has to forward to the counter in the new object. The scene still needs mDirection and mPage, because it must know which page is outgoing. A test should check that the per-frame offsets match the old formula in both directions. It should also check that the incoming page starts at ±640, that the counter ends at 36, and that EndSlide runs on the step after the last frame.